In the paced game window, gamepad presses never reach the fighters. No window event carries them, and nothing reads the pads between passes. A pad press should drive the fighter from the next pass onward and appear in the recorded replay like a key press. Replay playback must stay unaffected.

Today RunPass either applies replay commands, when a replay plays, or, when ReplayDir is set, the mode is Game and recording is not over, starts the recorder and calls BeforePass. Keyboard input arrives through window events. Pads produce no such events, so their state is never sampled at pass time, and anything that asks for it has to be called from outside. I want the loop itself to poll right before each pass, at that pass's time. That way a press lands on the next pass and the recorder sees it as a normal key entry. To keep the loop free of SDL, it takes an opaque callback stored in inputPoll_ and set through SetInputPoll. The window probably installs it when UseGamepads is called.

Polling belongs in the non-playback branch. That means the recording condition can no longer be the else of the playback check, so it moves into its own if guarded by !settings_.Playback, and its behaviour stays the same. The poll also has to run before recorder_->BeforePass, so the press is captured in the same pass. The test drives a virtual pad with A pressed and then released across passes. It checks that KeysOf(1)[KeyPunchLeft].Held reads 1 and then 0, and that the replay contains " down 65" and " up 65".